Creating a player from the start-up script currently logs "no readable record … starting a new game", as if that player's save were damaged. A player who was only just made has simply not been written yet. Starting a new game also reaches the preferences file in more than one write, so a crash in between can leave the old game's visit beside the new record. With players present but the current-player index lost, saves land in the global entry. The damage line should appear only for real damage or a missing record from an earlier run. A new game should be one write. A save with no current player should write nothing.

Today `PlayerData::LoadProfile` logs the missing-record line for every current player whose record cannot be read, and then calls `NewGame`. That includes a player that `CreateNewUser` made a moment ago, as happens when the start-up script's `CreatePlayer` runs. The log then reports damage where there is none. `NewGame` resets the fields, calls `SaveProfile`, and then calls `ClearGameData`. I expect each of those to save the file on its own, so the new record and the cleared visit are two writes with a window between them. `SaveWithVisit` refuses only when there are no preferences or no users at all. If "curuser" is -1 while players exist, it passes -1 as the user and writes into the global entry.

For the first problem, settings needs to remember which profiles were made in this run. I plan to keep them in a set in `TSettings`, filled by `CreateNewUser` and shifted down by `DeleteUser`, and to expose it as `IsNewUser`. `LoadProfile` then skips the line only when the data is absent (size below zero) and the user is new. A damaged record of any size still gets the line. So does a record that is absent for a player made in an earlier run. For such a new player, `LoadProfile` should only reset the fields in memory and leave the write to the new game its maker starts next. That way `CreatePlayer` costs exactly one rewrite beyond `CreateNewUser`'s own. I considered reading the file to guess whether a player is fresh, but an absent record looks the same either way. Only the running program knows what it created.

For atomicity, I split the field reset out into `ResetRecord` and make `NewGame` call `SaveWithVisit(nullptr, 0)`. That already stores the record and the deleted-visit byte together, so both go in one rewrite. `SaveWithVisit` then rejects a user index outside the range from zero up to the user count. With no current player, it returns false and writes nothing, and a new game there writes nothing either.

This changes an existing test. `LoadingAUserWithoutRecordStartsANewGame` creates Bob and expects the line. Bob is now new in this run, so the test must recreate `TSettings` first to play the next start of the program. The settings tests need the same care: `DeleteUser` should move the index set and write the deletion and a moved "curuser" in one save. A deletion of a profile that is not there should not write at all.

The main new test loads the real mainloop.lua from `QX_SOURCE_DIR` and stubs `DoModal` to return a name. It counts rewrites of the user file with a rewrite counter. It starts from a non-default record for Ann, so leftovers would show. It checks three cases. A player made now gets no line and exactly one extra rewrite. A player made before a restart with no record gets the line. A player made now with a three-byte damaged record gets the line. In every case the stored record must be 16 bytes, start with `kStartMoney`, and hold the expected fresh bytes, with no "gamedata" left.

The remaining tests are smaller. One checks that `NewGame` after a saved visit counts as exactly one rewrite, leaves scene 0 in the record, and leaves the single deleted byte as the visit. The other sets "curuser" to -1 and tries a visit, no visit, and a new game. It checks that there are zero rewrites and that neither key is stored for user -1. It also checks that a fresh `TPrefs` holds no "playerdata" globally.